View animations can only follow fixed timing curves such as ease-in or linear, so UI code has no way to make a view overshoot and settle like a spring. That makes bouncy transitions (cards snapping into place, buttons popping in) impossible without driving layers by hand. Please add a spring variant of View's animate that takes a duration, delay, damping ratio, initial velocity and options, plus the animations block and completion. Property changes made inside it should animate with spring motion that has visibly settled by the given duration, and the completion should fire just like it does for ordinary animate calls.

Today View::animate pushes an AnimationScope holding duration, delay and options onto the thread-local animationScopes stack, runs the block, and schedules the completion after delay plus duration. Each property change reaches animateLayerKey. If a keyframe track is active, the change is recorded there. Otherwise the method builds a BasicAnimation, sets its from, to and duration, takes its timing function from curveFor(scope.options), and for a positive delay sets a begin time with a backwards fill. Nothing in this path can express a spring, because a spring is not a timing curve.

I'll record the spring on the scope itself with an optional damping ratio and an initial velocity. The new animate overload fills these in and pushes the scope, using the same Pop guard. In animateLayerKey, a scope that carries a ratio gets a SpringAnimation. The shared code keeps setting from, to, duration and the delay handling, which probably works because SpringAnimation derives from BasicAnimation; I should confirm that. The spring takes no timing function, since the physics defines the curve. I considered handling this inside curveFor, but that function returns a MediaTimingFunction and a spring cannot fit there.

Callers think in duration and damping ratio, not mass and stiffness, so I need a mapping. With mass 1, I pick the natural frequency so that the envelope e^(−ζωt) falls to a thousandth at the requested duration: ω = ln(1000)/(ζ·duration). Stiffness is then ω² and damping is 2ζω. Two edge cases follow. I clamp the ratio to between 0.01 and 1 so that zero or negative input cannot divide by zero and the motion never becomes overdamped. I floor the duration at 0.01 inside that formula for the same reason. I still set the animation's duration to the scope's duration, so the layer animation and the scheduled completion agree. The initial velocity goes straight to setInitialVelocity. Whether SpringAnimation reads it as absolute units or as a fraction of the distance still needs a look.

Springs are mostly used on single components such as one axis of position or a uniform scale. The layer side therefore needs valueForKey and setValueForKey to handle position.x, position.y and transform.scale. Scale is read as the hypot of a and b. It is written back as a scale concatenated with the existing rotation taken from atan2(b, a), so any rotation is kept. A plain animate nested inside a spring block pushes its own scope without a ratio, so it stays on curves. A change made inside animateKeyframes still takes the keyframe path first.

Tests should check that a given duration and ratio produce the expected stiffness and damping, and that a ratio of 0 or 2 is clamped. They should check that a spring animation has no timing function but keeps its from, to, duration and delayed begin time with backwards fill. They should also check that the completion fires after delay plus duration, and that the new layer key paths round-trip correctly, including rotation being kept under a scale write.